When a file is read and then saved, the fixed-keyword sections do not come back as the file had them. Every keyword in a section's table gets a line, so the save adds keywords the file never contained. Where empty values are left out, a keyword the file gave with an empty value disappears instead. Both break round-tripping, and other tools may read a missing keyword differently from an empty one.

A record read from a file should write exactly the keywords its file gave, empty ones included, and nothing more. Records Corvid creates itself should still write every keyword as they do now.

Today ReadFieldLine finds the table entry whose keyword starts the line, stores the value through StoreCIPField, and forgets which keyword it was. FormatFieldLines then walks the whole table and writes a line for every entry. The only filter is EmptyFields::Omit, which drops fields whose text is empty. The writer therefore cannot tell a keyword the file left out from one it gave empty. It either invents lines or, with Omit, loses empty ones. The cause is that nothing records what the file actually contained.

The record type is meant to carry that knowledge in a member named Given, a GivenFields keyed by each field's place in its table (FieldPlace). I add a MarkGiven step to ReadFieldLine and check it in the writer. Both use `if constexpr (requires { record.Given; })`, so record types without that member compile and behave exactly as before. I prefer that to adding a parameter to every caller, or to widening EmptyFields into a three-way mode, because what was given belongs to each record, not to the call site. The decision goes into a WritesField helper. For a record that was read it returns Given.Has and ignores empty text and the EmptyFields setting. Otherwise it keeps the old rule, writing when empty is Write or the text is not empty. EmptyFields has to move above that helper so the helper can name it. FormatFieldLines gets a plain `const Record&` binding, though the parameter's type_identity_t<Record> is already Record and WritesField would deduce the same type from it and the table.

A few edge cases matter. A reader has to call StartReading before it reads any lines. Otherwise Read() stays false and the record writes everything, as a made record would. An edit to a read record has to Add the keyword it sets, or the new value never reaches the file. Places of 64 and above map to no bit, so on a read record those fields would never be written. I should check that no table that gains Given is that long. ReadEntryFields stores values by position without marking them, so probably only keyword-line records should carry Given. That still needs a look.

Tests should cover four cases. A read file that lacks a keyword saves without it. A read file with an empty keyword keeps that line even under Omit. A record Corvid made still writes every line, and skips empty ones under Omit. A record type without Given produces the same output as before.